Right now the program can learn a window's frame extents only at one moment: from Qt's frame margins if it already knows them, or by asking the window manager and waiting briefly for the answer. When the window manager sets or changes the frame extents later, for example after the window is mapped or restored, nothing notices, so layout that depends on the frame stays wrong. On X11 we want code to be told each time the window manager publishes a window's frame extents, and to be able to stop listening once it has what it needs.

Today FrameExtents returns the window handle's frameMargins when they are not null. Otherwise it falls back to AskedFrameExtents, which sends the window manager a request, flushes, and then polls the _NET_FRAME_EXTENTS property. It reads the property as a CardinalList, sleeps 200 microseconds between tries and gives up after a 500 ms QDeadlineTimer. That is a blocking, one-shot answer. It cannot react when the window manager writes the property later, and in the cases that matter this probably happens after a map or restore.

I want a function that takes a widget and an action, and calls the action with the margins every time a PropertyNotify for _NET_FRAME_EXTENTS arrives on that window. The hook from X11Events.h, OnX11Event, delivers raw xcb events, so I filter on X11EventType, on the atom, and on the window. For the window I use internalWinId rather than winId so that asking does not create a native window. Reading and converting the property moves into a shared helper, ToldFrameExtents, and the polling loop calls it too. The property holds left, right, top and bottom, but QMargins takes left, top, right and bottom, so the helper reorders them in one place instead of two. The watch lives on a child QObject with a fixed object name. Before a new watch is made, any existing watch on the window is deleted, so each window has at most one and the watch dies with the window.

The action returns whether to keep watching. When it returns false I set a done flag and call deleteLater. The flag matters because deletion is deferred and more events may arrive before the object goes away. A notify whose property is missing or not four long yields no margins, so the action is not called and the watch continues. Without an X11 connection the function does nothing. I still need to check that Qt selects property-change events on its top-level windows, since otherwise no notify arrives.

Tests should pin down several things. The margins reach the action in QMargins order. Notifies for other atoms or other windows are ignored. A second registration replaces the first. After the action returns false it is never called again. AskedFrameExtents still returns the same margins as before.